The config file has no way to ask for a folder that shows its contents as a submenu when the menu opens. A line ending in "\*", such as a project folder with a caption, should become a live folder entry. Lines that only look similar, or that name a missing folder, should still be dropped with a clear reason.

Right now a folder line is either a plain folder or dropped, and the kind names that the config dump and the line-by-line reason test print have no live kind. I want a trailing backslash-star on a folder line to mark it live. The folder before the star gets expanded and checked like any folder, so "%pj%\* | &Live" gives "ok live folder" and dumps as live D:\Proj "&Live". kindName needs a case for the new kind so it prints "live" and not "unknown".

The edge cases are what I need the tests to pin down. A star only counts at the very end: "D:\Proj\*\Alpha" is not live. It is read as an ordinary path, and since that path doesn't exist it drops as "folder does not exist". A live line on a missing folder, D:\Nowhere\*, drops with that same reason. The star must also follow a real backslash. In a double-byte code page, a character whose trail byte is 0x5C looks like a backslash, so the check has to walk characters and not bytes. Otherwise that line would wrongly become live.